Every render-test page repeats the same seven lines of cell size and margins, and the piano page copies the West page's clef-cell settings strings by hand. When one page's numbers drift, the pages silently stop matching, which defeats comparing them. I want one shared default page geometry and one shared way to build the "staff runs to the last column" and braced grand-staff clef settings. I also want the West page without its spare empty row, with the checks that depend on row positions kept correct, and a few of its cell settings varied.

Today BuildWestPage, BuildPianoPage, BuildDensePage and two single-staff tests in the West page test each set CellWidth 15, CellHeight 30, DrawUnit 15, LeftMargin 60, TopMargin 50, RightMargin 30 and BottomMargin 40 by hand. Both the West and piano builders also build their own local end and braced strings, "{iEnd=cols-1}" and "{mark=54191118,iEnd=cols-1}", differing only in the column count. These are the same page in five places. The values are correct; the risk is only that they drift apart.

For the geometry, the natural home is the fixture header next to FitPaintBox, since every page test already includes it and the values describe the test page rather than western notation. I'll add a small inline function there that sets all seven fields, with a comment noting that 15 by 30 units makes a staff space a quarter of a row and half a column. The clef-settings strings are western-staff specific, so they belong in the West page header as two helpers taking the column count; the piano page then includes that header. I prefer functions of cols to global strings because the pages have different widths, 40 and 26 columns.

The West page itself loses its spacer. Row 18 held the curves staff, with row 17 left empty because the old comment said it kept the drum staff's stems apart from this staff's high beams. I'm dropping that empty row, moving the curves staff to row 17 and cutting kWestRows from 19 to 18, and the comment goes with it. Whether ink from the drum staff and the curves staff now touches probably does not matter to the checks, since the curve check compares a render with curves to one without, but I'll look at the image to be sure nothing is hidden.

Alongside this I vary a few cells so the page covers more combinations: the treble row's second-to-last note now carries attr 3 and the bass row's last note attr 6, trading the values they had; the dot moves off the W:23 cell and onto the W:24 cell; and the 0x4000011 option on the cross-staff note becomes 0x4000010. I keep every cell in its column so the curve columns 9, 11, 14, 19 and 23 and the cross-staff group positions stay where the tests expect them.

What else must change follows from the row move. DrawsOnAnImage loops over clef rows and must list 17 instead of 18. CurvesHintsAndCrossStaffBeam scans rows top+17Y to top+20Y for the curves; that window shifts up one row to top+16Y through top+19Y so it still brackets the staff and its high beams. The two tests that build their own 16-column staff switch to the shared geometry call, and the dense page does the same.

The tests should pin down that the refactor is transparent: the piano and dense pages render as before, since their settings strings and geometry are unchanged in value, and on the West page every clef row, including the relocated 17, still has ink in the clef's place, each curve column still adds more than ten changed pixels inside the shifted window, and the accidental and staff-line checks pass at every zoom they already cover.